The loop always opens with its start-up run playing forward, even on desktops where the user has turned animations off: GNOME with animations disabled, or KDE with the animation speed set to Instant. For someone who has asked for less motion, a picture that starts moving by itself is the wrong default. When the system asks for less motion, the loop should start at rest, holding frame 0 and telling the user how to play. Every key, click and scrub move should then behave exactly as it does in any hold.

Today the loop starts with the start-up run, playing forward at the start pace, and nothing in the runtime knows what the desktop prefers. The desktop readers are gaining a less-motion answer: Gtk/EnableAnimations set to the integer 0 in the X settings, or an AnimationDurationFactor of 0 in kdeglobals. The test runtime and window probably need a `lessMotion` flag so a scripted run can start the way a real less-motion desktop would. The narration needs a start description that says the system asks for less motion and that "+" plays.

I want the less-motion start to be an ordinary hold on frame 0, not a slower run and not a separate mode with its own key meanings. That way the existing hold handling covers every input. "*" and "/" step one frame. "+" and "-" start a run with its jump of two. A click enters scrub mode, where the first move steps. The start pace is kept, so the checks stay as far apart as in a normal start. The test should pin that down through the first pass entry recorded, which should be 1000001.

The test should be table-driven over four puts, with inputs keyed by put number. With no input, every put shows frame 0. The cases at the edge of the loop matter most. "/" from frame 0 must wrap to 17, and "-" must wrap to 16 and then 15, so the wrap-around on stepping back is checked. "+" gives 2 and then 3, confirming the jump of two from a hold. A click after put 1 and a move after put 2 must show frame 1 and stay there. Each row carries a label so that a failure names its case.